Sprites do not work yet. A script that calls `loadSprite` or `loadSpritePCX8bit` gets `undefined` back, and the sprite object has no behaviour beyond an empty update. Scripts written for the engine expect more. They need to load an image from the sprites folder and place it with `setXY`. They need to scale, rotate, mirror, fade and re-anchor it, and to draw it with an optional outline. They need to test overlap with another sprite or a point, attach tags, read its size, and recolour its pixels through a script function. Without this, no game using sprites can run.

Right now the sprite class is a shell. The constructor stores the `Game` pointer and `update(double)` does nothing. On the game side, both PCX loaders and `loadSprite` return `engine->undefinedValue()`, so no script can get a sprite at all. I want sprites to carry real state: a texture, an `sf::Sprite` to draw it, a size, position, scale, mirror flags, a contact model and a tag map. The existing script-facing slots should act on that state.

Loading comes first. The `sf::Sprite` only keeps a pointer to its texture, so the sprite must own a copy of the texture as a member and bind the picture to that copy. A temporary must not be bound. I will route both loaders through one `assignTexture` step. It copies the texture, turns smoothing on, records width and height, and puts the origin at the centre, using integer halves. `loadImageFile` prefixes "sprites/". The PCX path in `Game` decodes into an `sf::Texture` and hands it over. If a file fails to load, the texture stays empty and width and height are 0. That should only leave nothing visible, never a crash. Both loaders then hand the sprite to the game through its `adopt` helper and `sprites` collection. I still need to check that these exist and take ownership the way I expect.

For drawing, `renderTo(x, y)` sets position and scale and then draws to the game's render target. It returns early if there is no target. Mirroring is a negative scale factor. That keeps one transform in charge of position, rotation, scale and origin. Per-pixel flipping would also work, but it duplicates work the transform already does. The `render` slot simply uses the stored `posX`/`posY`. The setter slots behave as follows:
- Scale is given in percent and divided by 100.
- The angle goes straight to the rotation in degrees.
- Alpha keeps only its low 8 bits and is applied as a white tint.
- The hot spot replaces the centred origin.

The border is a five-vertex line strip in white, and the last vertex repeats the first so the outline closes. Its positions come from the same transformed corners used for contact, so the outline matches what collision sees.

For `corners()`, I map the four local image corners through the picture's transform. `isContactWith` then chooses circle or box testing by `contactModel` and calls the contact helpers. I still need to look at their exact signatures. The argument may be a script value whose object has been deleted, or one that is not a sprite. `qobject_cast` on `toQObject()` yields null in both cases, and then I return false rather than dereferencing anything. `isPointIn` uses the same corners with a quad test.

Pixel recolouring belongs in a separate unit so it can be tested without a window. The sprite only forwards its own texture and the game's script engine, so `game->scriptEngine()` needs to be available. That unit reads the texture back, evaluates the script function once per pixel and uploads the result. It keeps the texture's size and smoothing. Tags are a plain map from name to `QScriptValue`, and a missing tag reads back as an invalid value.

Tests should check the following:
- `getWidth`/`getHeight` after loading a known image, and 0 for a missing file.
- The corner positions of an unrotated sprite at a given position, and how they change when mirrored or scaled by percent.
- `isContactWith` returns false for a non-sprite or dead argument.
- Two overlapping sprites report contact under both models, and separated ones do not.
- `isPointIn` on the inside and outside of a rotated sprite.
- `setAlpha` with a value above 255 keeps only the low byte.
- A tag round-trips.